The install-script tables use Delphi-style names in C++ code. Types carry a leading "T", such as the demo file and project records, the script builder, the script row and the list helper, and the package kind is a plain enum whose constants use a "pk" prefix. This reads oddly next to the project's other C++ naming and makes the code harder to follow. I want the script-building code to follow one consistent C++ naming style throughout. The generated script must stay exactly the same: the same rows, in the same order, with the same flags.

At present the demo section defines `TDemoFile` (an id plus a name relative to the project folder) and `TDemoProject` (a folder plus a `TList<TDemoFile>`). It lists the Delphi and C++Builder demo sets as constant arrays and walks them in `AddDemoSet`, which takes a `TScriptBuilder&`. For each set it emits an item guard, the root folder with `sfUndo`, each project folder without flags, and an `ExtractFile` for every file. `TList` is a small view over a fixed array, with `Items`, `Count`, `begin` and `end`, built by the `List` helper from an array reference. None of this logic is wrong. The trouble is the names: the "T" prefix is a Pascal habit, and `TList` in particular suggests a growable container when it is really a read-only span over constant records.

The rename has to reach every file that uses these names at once, because the types are shared through the common header. `TList` becomes `ConstList`, which says what it is. `TLibraryFile` becomes `LibraryFile`. `TScriptBuilder` becomes `ScriptBuilder`, and `TScriptItem` becomes `ScriptRow`, which matches the `Rows` vector it lives in. The package-project file has the `TProjectFile` and `TProjectLayout` records, and its `TPackage` enum with `pkRuntime` and `pkDesign`. I turn that enum into a scoped `PackageRole` with `Runtime` and `Design`, so the prefix is no longer needed to avoid clashes. In the demo file the change is purely mechanical: the struct names, the array element types, the `ConstList<DemoProject>` parameter of `AddDemoSet`, the range-for variables, and the signature of `AddDemoProjects`.

There is one real collision to handle. The script table already exposes an accessor function called `ScriptRow(int index)`. If the row type also takes the name `ScriptRow`, the function would hide the type in that scope, and its own declaration would not read sensibly. So I rename the accessor to `ScriptRowAt`. Its callers, probably in the engine that runs the script, still need a look and an update. `ScriptCount` keeps its name.

I could have kept `TList` and renamed only the structs, or used `std::span`. But the helper exists to stay minimal and `constexpr`, and the "T" on it is the worst offender, so it goes too. Making the package enum a scoped enum fits the same cleanup. It is cheap because the enum is only compared inside the package-project code, although any arithmetic or implicit conversion on it still needs checking there.

Edge cases are few because nothing about layout changes. The aggregate initialisers such as `{ 251, L"IniDemo.dpr" }` and `{ L"IniDemo", List(IniDemo) }` stay valid, since only the type names change. The extern declaration of `LibrarySources` must match its definition exactly as `const ConstList<LibraryFile>`, or the link breaks. `CppIniDemo` reuses id 255 for `Sample.ini`, and that sharing is kept as it is. Anything outside these files that still names the old types, such as tests or the engine, has to be found and renamed as well, or the build fails.

A test should pin down that the generated script is identical. That means the same `ScriptCount`, and for every index the same `Word0` kind and flags, text and location from `ScriptRowAt`. Ideally this is compared against a snapshot taken before the rename. A bad index, negative or past the end, should still return the action-less default row.